Checking whether a student's typed entry is a number has two faults. A very long run of digits followed by a stray letter makes the check slow down far out of proportion to the length of the text, so the window can seem to hang. It also accepts digits from other scripts, such as Arabic-Indic digits, and blanks such as the no-break space, which then turn into wrong values or are quietly dropped. The check should take only ASCII digits and ordinary blanks, reject everything else, and cost no more than one read of the text however long the text is.

Right now `looksLikeNumber` matches the text against the pattern `^\s*[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?\s*$`. Then `ParseNumber` trims the text, converts it to Latin-1 and hands it to `strtod`. `CDbl` runs the shape check itself and then calls `ParseNumber`, which runs the same check a second time. There are two problems. First, `\d+\.?\d*` can split a run of digits between `\d+` and `\d*` in many ways. On a long run of digits that ends in a letter, the matcher tries every split before it fails, so the cost grows roughly with the square of the length. Second, in `QRegularExpression` the classes `\d` and `\s` are Unicode-aware. A digit like U+0663 passes the check and becomes '?' in Latin-1, and `trimmed()` removes a no-break space, so "\u00a07" parses as 7.

I could try a possessive or atomic variant of the pattern, but that still depends on Unicode classes and on engine behaviour that is hard to reason about. A small hand-written scanner makes one pass over the text and states the grammar directly. The grammar is: leading blanks, an optional sign, digits with at most one point and at least one digit somewhere in the mantissa, an optional exponent that must have at least one digit after its optional sign, trailing blanks, and then the end of the text. Blanks are space and `\t` through `\r`, which is the same set the C locale's `isspace` accepts. So `strtod` can skip the leading blanks itself and I can drop `trimmed()` altogether. Trailing blanks don't matter because I pass no end pointer. I'll move the conversion into a small helper that is only called on text that has already passed the check. `CDbl` can then call that helper directly and test for infinity, which removes the second scan.

Edge cases the scanner must get right: "5." and "+.5" are accepted. ".", "-", "- 5", "--5", "1.2.3", "1e", "1e+", "e5", "1e5.5" and "1 2" are rejected. "\t2\r\n" is accepted. "1e-400" underflows to zero rather than to infinity, so it stays valid and is not an overflow. Overflow to infinity must still give nullopt from `ParseNumber` and an Overflow error from `CDbl`.

The conversion tests should pin down all of those rows. They should also reject the other-script digit and the leading no-break space. Finally they should include two long inputs: a number of a hundred thousand digits that parses correctly, and a hundred thousand digits followed by 'x' that is rejected quickly.